Saving a station's sheet to its text file is slower than it should be. A long station runs to tens of thousands of days, and every line is built one cell at a time, so the string keeps growing and each cell is cleaned afterwards. The saved file must stay byte for byte the same: TAB-separated cells, any TAB, CR or LF inside a cell written as a blank, CR LF after each line, and the text still handed on in pieces.

Right now `WriteSheetText` calls `appendRowText` once per row and then adds "\r\n" itself. It flushes the text whenever it reaches 64 KiB. `appendRowText` walks the fields and appends each cell's text to the string. It then runs `replace_if` over the bytes it just added. So every cell costs an append, a possible reallocation and a second pass. Its row index is cast to `size_t` before one is subtracted, which means a row of 0 or below wraps around.

The cells already sit in each column back to back, with `ends_` recording where each row ends. That means the byte count of a run of rows in one column is a single subtraction. Turning TAB, CR or LF into a blank does not change the length. So I can work out the exact size of a whole block of lines first: the cell bytes, plus the TABs and the CR LF for each row. Then I resize the string once and write every byte straight into place, replacing as I copy. For this I add `textLength` on the column, clamped to the column's `size()`. The per-row function becomes `appendRowsText`, which covers a range of rows and also writes the line ends. `WriteSheetText` then hands on fixed blocks of 1024 rows instead of checking the size as it goes.

The edge cases are columns shorter than the range, more fields asked for than the sheet has columns, a `columns` of zero or less, and a range that runs past the last row. A `firstRow` below 1 or a `lastRow` before `firstRow` should now append nothing. A test should compare the result against lines built cell by cell from `cellText`, over random ranges and field counts, and check that text already in the string is kept.